The EQ graph does a full pass over every band handle each time any part of it repaints. That pass includes the selection halo, the label, the mode mark and the line to the live dynamic dot, even when the dirty area is a small strip elsewhere. With frequent partial repaints, such as the animated dynamic gain dot, this is wasted work. Handles outside the area being repainted should be skipped cheaply, with no visible change on screen.

Today drawHandles loops over the bands and draws each handle in full. For a selected, enabled band that means a translucent halo. Every handle gets its label drawn into a 2r square. When the band is on and bandIsDynamic, the code loads bandGainDb, converts it with graphscale::dbToY into yLive, and draws a vertical line plus a dot there. None of this checks the Graphics clip region, so a small repaint still lays out text and paths for every band. I want to work out, before any drawing, a rectangle that covers everything the handle can touch, and continue if g.clipRegionIntersects says that rectangle misses the clip. To do that, yLive has to be known up front, so I hoist the dynamic test and the gain load above the check and reuse both later rather than reading the atomic twice.

The bounds have to be conservative. If they are too tight, a partial repaint clips half a handle. They span x from r+7 left to r+14 right, which leaves room for the halo and the mode mark. Vertically they run from the lesser of y−r−12 and yLive−4 to the greater of y+r+7 and yLive+4, so the dot can sit above or below the handle. r already grows to 10 when the band is selected. I should check the exact extents of the halo and the mode mark against these margins. A test should repaint a strip that covers only the dynamic dot, far from the handle, and confirm the dot and line still draw. It should also confirm that a handle outside the clip issues no draw calls.